The rank-two stress test trains and applies a map 50 times in one process, and its coverage depends on random draws carrying over from one run to the next. A run started from the window now always begins from the same generator state, so those 50 runs would test one case 50 times. The test should instead exercise 50 distinct, reproducible generator states. It should still require that no map ever holds NaN or an infinity and that every run ends with the success line.

Today MapsOfRankTwoDataNeverHoldNaN calls ResetRng once before the loop so that it does not depend on earlier tests. It then counts on the draws that seed the third-axis iteration continuing across all 50 train/apply pairs. That only works while the generator state carries over between runs. Once a run from the window starts from a fixed state, every iteration sees the same draws, and the loop adds nothing. Moving the single reset inside the loop would fail the same way, because the request itself pins the state. So I have to set the state at the point where the classic procedure actually starts.

I'll build a RunProcedures from DefaultRunProcedures for each run. Its Classic entry calls ResetRng with the run number as the seed and then calls DoClassicGTM. I'll pass that into RunTrainRequest. This gives seeds 1 through 50, each fixed and independent of test order, so the old top-level reset is no longer needed. RunTrainRequest probably needs an overload that takes the procedures, and ResetRng needs to accept a seed; both need a check in the other files. The same procs go to both the train and use forms, so any draws on the apply side also start from the run's seed. The assertions stay the same: Finished outcome, the success line last, and no NaN or infinity in any file in Dir(). I'll also reword the comment to describe the new seeding.